The report designer window has no help command: there is no "Hilfe" menu and F1 does nothing. The host application should be able to supply its own help so designers can reach it from the menu or F1. Hosts without help should not show an empty or dead command.

Right now the designer class builds its menu bar in m_menu and exposes public actions like ActionNew, ActionOpen and ActionSave, but nothing for help. The designer cannot know what help means in a given host, whether a manual, a web page or a dialog. So the host should pass in a callback, a std::function<void()>, and the designer only wires it up. I would rather take a function than emit a signal, because the host must opt in before the command becomes visible. With a signal the designer could not tell whether anyone is listening.

I'll add a public ActionHelp, which starts as nullptr like the other actions, and keep a private m_helpMenu pointer. That lets SetHelp create or show the menu when a callback arrives and hide it when an empty function is passed. The implementation file has to build the action with the F1 shortcut and add it under a "Hilfe" menu. A test should check three things: with no callback there is no visible help entry; after SetHelp, triggering ActionHelp calls the callback; and clearing the callback hides the entry again.